The directory-walk test never puts a file with a non-ASCII name into the walked directory, so nothing checks that such a name is found, reported and converted next to ordinary ones. Its output checks are also weak: a converted file only has to exist, not actually be RTF. The test is heavier than needed, with a fixture class for a single case, and on POSIX it checks the same labels twice. I want the walk test to cover a high-byte file name, confirm that converted outputs really are RTF, and read more simply.

Today `DirectoryWalkTest` is a fixture with one user. Its constructor turns off `saveSettings`, sets `convertAll` and the output path, and it provides `Run()` and an `Entries(prefix)` helper built on `rfind(prefix, 0)`. The single test builds a `site` folder with `a.htm`, a zero-length `B.HTML`, `c.asp`, `notes.txt`, a directory named `old.htm` that qualifies by name but cannot be opened, and a `deeper` subdirectory that must not be entered. It expects 2 converted, 2 failed and "total range 4". For the good outputs it only asserts `!= "<missing>"`. At the end, under `#ifndef _WIN32`, it repeats the file-label check in byte order. That check overlaps the unordered one, which already ran.

The gap is the name. The Cyrillic test covers a folder and a page with high-byte names, but only in its own setup. The mixed walk is where sort order and name filtering meet, and it has only ASCII names. I will add `site/\xE0.htm` as a converting file. A byte of 0xE0 sorts after every ASCII letter, so on POSIX the byte-order expectation becomes B.HTML, a.htm, c.asp, old.htm, \xE0.htm, then the trailing empty label. The counts change to 3 converted, 2 failed and "total range 5". The summary becomes "3 of 5 files converted successfully." and the closing box says "3 files converted successfully."

For the outputs, `!= "<missing>"` is too lenient. `B.rtf` shows that a failure can still leave a file behind, in that case an empty one. Checking that `a.rtf`, `c.rtf` and `\xE0.rtf` begin with `{\rtf` tells a real conversion apart from a stub. I keep `B.rtf == ""` and the missing `notes.rtf` and `d.rtf` exactly as they are.

On structure, I will drop the fixture and build everything inside a plain `TEST`. This matches the Cyrillic test, which already sets up its own log, view and environment and fills `ConvertChoices` with designated initializers. I use the same form here: `.inputPath`, `.outputPath` and `.convertAll`, in declaration order. The entries helper becomes a local lambda using `starts_with`. With `rfind` gone, `<algorithm>` is probably unneeded, but I should confirm nothing else in the file relies on it. The three `create_directory` calls fold into a loop. The label check splits into `#ifdef _WIN32`, which stays unordered because the enumeration order there is not something I want to pin, and an `#else` branch with ordered `ElementsAre`. That removes the duplicate check.

There are edge cases. On its own, 0xE0 is not valid UTF-8. Linux file systems accept arbitrary bytes, but a platform that insists on UTF-8 names may reject or rename it, so that needs a look if such a target is built. On Windows the narrow name passes through the active code page, and the test expects the label to echo back the same bytes. The output name `\xE0.rtf` depends on the extension being replaced without touching the high byte. The `old.htm` directory still has to fail with "Can't open … for reading." rather than be skipped, and `deeper/d.htm` still must not be reached.

In the end the test should fix the exact converted and failed counts, the range and summary texts, the byte order on POSIX, the set of names on Windows, the RTF header on every success, and the empty or missing files for the failures and non-matches.